When a first run stops partway through loading the demo, the next start of Outlook finishes it by putting a blank store in place of the data file. But the recorded "Demo" step can also be a leftover sitting next to a store that really holds the user's data, and today that file is overwritten with no copy kept. Before the file is replaced it should be backed up, the same way a reinstall does. If the backup cannot be made, the file should stay as it is and the user should be told that the next start will try again.

Right now `FinishUnfinishedInstall` calls `Install` with the recorded step whenever the store is open. Inside `Install`, `reached == kStepDemo` triggers `RemoveStores(g)`, and then it goes straight on to record `kStepStore` and copy the blank store over the data file. That logic assumes the store holds nothing but part of the demo. Nothing checks that assumption, so a stale "Demo" value next to real data costs the user that data.

I'll move the removal out of `Install` and into `FinishUnfinishedInstall`. There I'll set `demoLeft` when `f.storeOpen` is true and `f.step == kStepDemo`. In that case it takes the store out of the profile first and then runs the same `Replaceable` and `BackupStore` checks a reinstall uses. Removal has to happen before the copy, since the file probably can't be copied reliably while the store is attached. If either check fails, the function returns false and the file is left untouched. I'm not putting the backup inside `Install` because `Install` has no `Facts` and can't name the backup file. The caller already has `f` and the existing helpers, and this keeps one backup path shared with reinstall. When the copy succeeds, `f.BackupFile()` goes to `Install` as the old copy, presumably so the installation treats it the way it treats a reinstall's copy. A closed store, or any other step, goes through the path it does today.

The test should run both cases against an opened, marked store with the step set to "Demo." For the failure case, it makes the copy fail by putting a folder where the backup should go. Then the original stays marked, exactly one exclamation box says the file could not be backed up and will be tried again, and "Startup" stays empty. In the success case, the backup carries the mark, the store is blank and open, the success message appears once, and "Startup" is 3015. Nothing should stay pending in either case. I still need to check that `BackupStore` produces that exact message text.